The test suite for learning into external databases has a separate test just to check that a brand-new external database in another folder starts with the sentinel entry. That check belongs with the existing "learn into" scenario. Merging it there removes the duplicated fixture work and keeps related expectations in one place.

Right now the test `ANewExternalDatabaseStartsWithTheSentinelInANewFolder` builds its own `LearnFiles` named `elsewhere`, pointing at `kPaths.english`, `kPaths.german` and a "learned" folder. It calls `learn_into` with date "2024-05-01" and compares "learned/Extradata.dat" against `kLearnedExternal` with its second element erased. The preceding test already drives `learn_into` and `learn_again` on the same `files` fixture. I'll close that test later and put the new-folder check at its end, passing the `LearnFiles` inline with no named local.

I need to be careful that the earlier learning steps leave `files` in a state where the new-folder expectation still holds. The learned file lives in a separate folder, so it should start fresh with the sentinel. The user's own entry stays in the original folder and is still dropped. A later learning step in the same test might change the global file set, though, so I should check that the expected encoding still matches. The test should keep pinning down the exact bytes: the sentinel first, then only the learned names.